A few lines in the channel sample reader run past the project's line-length limit, and the same holds in several other source and test files. The formatter should report nothing, so the source reads consistently and style checks stay quiet. Behaviour must not change.

In this file, two statements break the layout the other files are moving to. In SampleHad, the memcpy source argument computes the block address plus index times size plus an offset of 6 or 8, all on one long line. In ReadSampleArrayOf, the loop that skips records the reader already has carries its ++index body on the same line as the while condition. Both probably come from a formatter run under a narrower column limit, or a rule against single-line loop bodies, since the other files get the same treatment: long calls wrapped, trailing comments realigned, and one-line for bodies moved to their own line.

I will only rewrap. I will break the memcpy argument after the `+` so the ternary continues on the next line, and I will put the loop body on its own line without braces, so the statement itself stays the same. Nothing functional changes, so no test needs updating. The existing tests only have to keep passing, and the formatter's check should come back clean.